The CSV writer that buffers output lines and writes them to stdout in large chunks exists only inside this one command-line tool's source file. Other tools that print CSV need the same fast, buffered number output. It should be shared instead of copied into each tool.

Right now an anonymous-namespace class, CsvOut, sits in this tool's source file. It collects text in a std::string. number() formats an unsigned 64-bit value with std::to_chars into a 24-byte scratch buffer and appends a separator character. Once the buffer holds more than 60000 characters, it flushes before appending. flush() writes the buffer to stdout with fwrite. The destructor also flushes. Nothing in this class is specific to this tool. Other tools that emit CSV would otherwise copy it, which is probably why it should move.

I am moving the class, with its behaviour unchanged, into its own header, CsvOut.h. This file then includes that header instead of defining the class. std::to_chars is used only by CsvOut here, so the <charconv> include goes with the class. <string> and <cstdio> stay, since other code in this file may still use them; I should check. The new header must include <charconv>, <cstdio>, <cstdint> and <string> itself. Since its member functions are defined inside the class body, they are already inline, wherever the class lands. No function outside the class is involved, so there is no ODR issue.

A test should check three things:
- Output is byte-identical to before, with the correct separators.
- Nothing is lost across the 60000-character flush boundary.
- The destructor flushes the remaining text.